The D88 reader drops most of what the image records. For the selected disk it keeps only the media type, size, name and track table. It ignores the write-protect byte and the full 17-byte name field. For each sector record it keeps only the ID, sector count and data length, and it loses the density, deleted-data mark, controller status and the record's file position. A listing also cannot tell why a track's records stopped: an unformatted track, a file cut short, the last sector reached, or a missing track. I want all of this available to callers, so tools can report on and check images faithfully.

Today `selectDisk` resets and then fills `mediaType_`, `diskSize_`, `diskName_` and the track table from the header. `diskName_` is built by copying name bytes up to the first zero, so whatever follows a NUL inside the name field is lost. The write-protect byte at 0x1A, which sits between the name field and the media type, is never read. `readRecordHeader` pulls the C/H/R/N ID, the sector count and the data length from the 16-byte record header and skips the bytes at 0x06, 0x07 and 0x08: density, deleted mark and status. `readSectorRecords` then builds a `SectorRecordInfo` from only those three fields, and `walkTrack` returns void. The caller gets a count and cannot tell a clean end from a truncated or unformatted track.

On the disk side, I will store the raw 17-byte name field in a new `nameField_`, copied straight from the header at `kNameOffset`, and store the write-protect byte in `writeProtect_`. Both have to be reset at the top of `selectDisk` next to the other fields, to 0 and -1, so that a failed selection leaves nothing stale. I keep the existing `diskName_` loop because current users rely on it. The header constants need `kWriteProtectOffset`. I also want `kNameFieldSize` moved to namespace scope, with the class constant aliasing it, and a static_assert tying name field, write-protect byte and media type together.

For records, `RecordHeader` already seems to feed `SectorRecordInfo`, so I will widen `SectorRecordInfo` with density, deletedMark, status and position, and have `readRecordHeader` fill them. Then `readSectorRecords` can simply assign the header, and I avoid hand-listing fields a second time where one could drift. `position` is set from the argument that is already passed in.

`walkTrack` should return a `WalkEnd`. A short header read gives CutShort, and a zero sector count gives ZeroCount. The subtle case is a visitor that returns false on the record that is also the last by count. That should still report CountReached, because the track really did end there. So I compute `last` before calling visit and check it in both branches. Otherwise `readSectorRecords`, whose callback returns false once `maxRecords` is filled, would report Stopped for a buffer sized exactly to the track. The damaged-count behaviour is unchanged: a count at or below the index ends the walk at once as CountReached. `readSectorRecords` gains an optional `WalkEnd*` out-parameter, and it reports NoTrack when `trackStart` fails or when `maxRecords` is not positive. The second case is a bit of a stretch, but it keeps the early-out simple. Other callers of `walkTrack` can ignore the return value. I still need to check whether the class marks it nodiscard.

Tests should cover several cases. Write-protect and the raw name field, including bytes after an embedded NUL, should survive selection, and both should reset when selection fails. Records should carry density 0x40 and deleted mark 0x10 when those are set, plus the correct header positions across records with different data lengths. There should be one case for each end reason: zero count, file truncated mid-header, full track, a buffer that is exactly full (which must give CountReached), a buffer that is too small (Stopped), and an absent track (NoTrack).